When a recording opens that has fewer channels than the current view names, the screen is left with nothing to show. Examples are a main view on CH3 or CH5, or a small pane on CH4, when the recording has only two channels. The view should adjust to the new recording. A small pane for a missing channel should go away. A main view on a missing channel should fall back to the four panes. The full-screen state and the map should stay as they were.

Separately, choosing the small CH1 view from the four panes currently leaves the large area empty. It should show CH2 beside CH1, the same way the other channels appear beside CH1.

Today `CViewCommands::SubChannel` clears a small map and then treats k == 1 as a special case. From the four panes, or from CH1 itself, it sets the main view to none, so CH1 goes small over an empty area. For any other k, the four panes become CH1 as the main view, and a main view equal to k becomes none. The CH1 case from four panes is inconsistent with the rest. I want it to mirror them: from the four panes the channel goes small beside its neighbour, so CH1 gets CH2 and every other channel gets CH1. The branch then reduces to one choice, k == 1 ? 2 : 1. The existing rule that a main view equal to k becomes none stays, so "S_CH1 over CH1" still gives none over CH1.

The larger gap is that nothing checks the view state against the channel count of a newly opened recording. A state written for a five-channel recording carries over to a two-channel one and names panes that have no picture. I'm adding a pure function, `FitChannels(s, channels)`, next to the other commands. That lets it be pinned down in the same table test as `MainChannel` and `SubChannel`, without a window.

The rule works in two steps. First, a sub view above the channel count is dropped to 0. Then the main view falls back to the four panes, with the sub view cleared, in two cases. The first is a single-channel main view (1 to 5) above the channel count. The second is a main view of none with no sub view left, because that screen would be blank. I considered remapping a missing main channel to CH1 instead. The four panes are the one view that always has something to draw, though, and they fit what the user already sees when opening a recording. The first field (window or full screen) and the map mode are left alone. The four-panes value itself passes through untouched, since it is outside the 1..5 range.

Several edge cases matter. CH1 beside S_CH3 with two channels keeps CH1 and only loses the small pane. S_CH1 over none stays, because its sub view survives. S_CH3 with the large map over the four panes ends as the four panes with the map and no small pane. With five channels CH5 is kept. With one channel the four panes are kept. CH2 beside S_CH1 with two channels keeps its small-map mode, because `FitChannels` does not touch the map.

The function still needs to be called wherever a recording finishes opening, both from the card and from a saved file. That is probably in the common open tail of the dialog, before the views are laid out, and it needs a look. Whatever repaints the panes after a state change has to run after the fit, too.

The table test should pin each of these cases. The table writes four panes as 6 and none as 0. It needs a new 'F' command whose argument is the channel count. It also needs the corrected S_CH1 expectation, {1, 2, 1, 0}, plus a case showing that S_CH1 from the four panes still clears a small map.